Every view-changing event makes every gateway connection rebuild its member's rights, even when the event touches one or two members. A conversation between two members, or a role given to one, still costs every other connection a full recompute. Conversation ids share the channel set, so creating or leaving a conversation counts as a structural view change. Also, a member who leaves or deletes their account keeps their channel sets until the next change, so their connection can still receive community news. I want the cost limited to the members actually concerned, and a departed member's connection to receive nothing further.

Today `kRecomputes` is `core::kChangesView<E>`, so for every such kind each connection goes through the snapshot path in `filter_kind`. It takes `published.access` or builds its own `Access` under the community lock, recomputes base permissions, rebuilds the visible channel and category sets, and may build a resync. ConversationCreated and ConversationLeft belong to this group because conversation ids live in `connection.channels`. That is why `explains_channels_added` and `explains_channels_removed` have conversation branches. A RoleAssigned for anna therefore also makes the owner's and bert's connections redo the whole calculation, though their rights do not change. When a member leaves, `removes_member` clears only `member` and `permissions`. The comment says the sets "wait for the next change," so channel-gated kinds can still pass to a connection whose member is gone.

I'll give conversations their own set, `connection.conversations`. A conversation's creation and its leaving say exactly whose view they change: the listed participants gain that id, and only the leaver loses it. Neither needs the rights of the whole structure, so `kRecomputes` moves to `core::kNeedsAccess<E>`, which excludes them. The commit then probably stops attaching a snapshot to those events; I still need to check that on the publishing side. The conversation branches in the explains helpers go away. The `ChannelsReordered` remark about conversations sharing the set goes too. ConversationLeft and ConversationCommitted now check `conversations`. The `connection.member &&` guard on ConversationCommitted becomes redundant once non-members are stopped earlier.

For role assignment I considered letting every connection compare its rights before and after cheaply. But the event already names the one user whose rights can move. A small helper returns that user for RoleAssigned and RoleUnassigned, and every other connection returns early without touching anything. I'll move the recompute body into its own function that returns false when the member is gone. I'll also have `Access` hand back channels and categories together through `visible`, and count each real recompute in `connection.recomputes` so tests can measure the cost.

For departure, a single `forget_view` clears `member`, both permission fields, and all three sets. The removal path and the "not a member per snapshot" path both use it. At the top of `filter_kind`, a non-member connection returns an empty result for everything except its own MemberJoined, which sets `member` back to true. The roles it gets afterwards arrive as their own events and rebuild the rest. Channel-gated kinds other than voice and the special cases now check `connection.sees(e.channel)`. That probably covers either set, since messages can be addressed to a conversation id.

Edge cases: a MemberJoined for someone else while our member is gone must stay silent. The member's own leaving event still gets dispatched, because the early return happens before removal and `forget_view` runs after the recompute step. A RoleAssigned published without a snapshot still falls back to the community lock. The check against the affected user comes before that fallback, so other connections never take the lock. Helpers such as `visible_channels` and a new `visible_conversations` need to split conversation ids out, and their tests should expect 60 as a conversation, not a channel.

A test should create and leave a conversation between anna and bert. It should show anna loses the id, bert keeps it and still receives the leaving, the owner's sets are unchanged with no dispatch, nobody recomputes, and no resync appears. Assigning a ban role to anna should cost anna exactly one recompute, with a resync because a view bit changed, and cost the others none. Among those events, only RoleAssigned should carry `access`. A second test should show a deleted member's connection receives its own departure and nothing after it.